While a user is entering a line in a data grid, a window's handler (a column-exit completion, for example) can quietly edit, post or delete a different row of the same table. The user never opened that row, and the change still lands in the stored file. That is a side door, and it corrupts lines without anyone noticing. During line entry, such a write should be refused. The stored row should stay as it was, the user should get a message saying the row is not the one being entered and nothing was saved, and the event should be reported with enough detail to find the culprit. A window command that deliberately writes other lines, such as delete, undo or a fee, needs a way to declare those rows so that it keeps working. Writes made outside line entry should be unaffected.

Right now TDataSet::Edit, Post and Delete only check CanModify and the dataset state. They have no idea which row the user is actually working on. A handler that runs during a grid action can do GotoBookmark to some other row, then Edit and Post, and the dataset writes it. Nothing tells this apart from the user's own line, so the design needs a notion of "the row the user opened" and a notion of "line entry in progress" before a write can be judged.

For the first notion I'll keep a rowid, opened_, on the dataset. The grid's line owner calls OpenLine when the user keys, pastes or picks into the cursor's row, and OpenLine records GetBookmark unless the dataset is inserting. A new row is always the line being entered. So BeginInsertAppend clears opened_, and after an insert's DoInsert, Post sets opened_ to the new record's rowid so the completion can still write it. Close clears it as well. Any cursor move (First, Last, a MoveBy that actually moved, Reposition) calls LeftOpenedLine. It drops opened_ once the cursor is off that row, so scrolling back to a line does not silently reopen it.

For "line entry in progress" I'd rather not have the dataset know about grids. Instead I'll ask each observer through a new virtual, LineEntryUnderWay, which returns the owner's name, or an empty string by default. MayWrite allows a write if the row is opened_, or if a live declaration covers it. Only then does it refuse, and only when some observer reports an action under way. Refusing is the point of the check. Logging alone would still let the corrupt write through. If no grid is mid-action, nothing changes, which keeps batch code and tests that write directly working.

Declarations are an RAII Writes object that registers itself in writes_ on construction and removes itself in the destructor. A command can name rows, ask for every row shown in the view (ShownRows), or ask for AnyRow. The grid layer wraps this as LineEntry::Writing, so window commands declare through the owner.

CheckLineWrite builds a TSideDoor record: the dataset name, the file name, the kind of write, the owner, the row, and the opened row. For an edit it also lists each changed field as stored value to buffered value, using StoredText. It hands the record to a process-wide report that SetSideDoorReport installs. For an edit it then cancels, so the buffer doesn't hang around dirty. It throws EDatabaseError of kind SideDoor with the Chinese message, naming the file when there is one. In Post the check goes after UpdateRecord and before BeforePost, and it applies only in dsEdit, since inserts are always the line. Delete checks after its own Cancel of an edit. Edit checks after CanModify.

The test should drive a grid whose column exit writes another row, in three cases. First, an undeclared write while the user typed: exactly one report, write "Edit", the owner "GridWindow.DBGrid1", the right row, the message box text, and the stored row unchanged. Second, the same write declared through Writing: stored, with no report. Third, the write done outside user entry: stored, with no report. It should also confirm that the user's own typed line was saved.